The output-setting dialog's handling of the "save with the same name in a different folder" choice needs fixing. Browse opens a generic folder dialog instead of the program's own folder picker. The folder text box is too narrow to show a typical path. Pressing OK on a folder that doesn't exist tries to create it but never checks whether that worked. A path typed with a trailing slash may not be recognised correctly. The dialog should refuse a folder it cannot make, use the program's own picker for Browse, and show the path at a readable width.

Today cmdOK_Click takes the folder text, builds a QFileInfo straight from it and rejects it when it exists but is not a directory. If it exists, the user is asked to confirm. If it does not, QDir().mkpath(folder) is called and the result is ignored, and strDir is set regardless. So a folder that cannot be created, for example an invalid drive, a parent with no write access or a name that clashes, is accepted. Every later run that writes into it would then fail, well after the dialog could have said so. I also suspect a trailing "/" on the typed path can confuse the exists/isDir checks, so I want to strip it before building the QFileInfo.

My plan is to check against WithoutTrailingSlash(folder) and to make the folder with the project's MakeDir instead of QDir directly, so folder creation follows the same rules as the rest of the batch code. After MakeDir I test again whether the path is now a directory. I don't trust a return value I'd have to look up; checking the disk answers the real question. If it is still not a directory, I show the same message as the "exists but not a folder" case: the folder plus string 4003. I build that text once as notAFolder. Using one message is a judgement call. A separate "could not create" string might be clearer, but 4003 already reads as "this is not a usable folder" and needs no new resource. I still need to confirm that wording fits both cases.

For Browse, I replace BrowseForFolder with the frmSelectDir picker. I seed it through setDir1Path with the current text, or with ProgramFolder() when the box is empty, and read the static FrmSelectDir::path when OpenForm returns true. I wrap this in a catch-all: a picker failure shouldn't take the settings dialog down, and the user can still type a path. The CommonDialog and QDir includes go away. FolderPath, MakeDir, frmSelectDir and Twips come in. txtDir gets a minimum width of TwipsToPixels(4200) so longer paths stay visible.

Tests should check four things. A nonexistent but creatable folder is created and accepted. An uncreatable path shows the message and leaves strDir unchanged. A path with a trailing slash that names an existing file is rejected, and one that names an existing folder still gets the confirmation question. Cancelling the picker leaves txtDir as it was.